The query feed worker stores and reports link states as bare numbers: 1 for connected, -1 for lost, 4 for the query link. The same numbers are repeated across the trade worker, the session setup and the main-window rules. A reader has to cross-check a comment to know what each one means. The states and link ids should have one named definition that every place uses, with no change in behaviour.

In this file, runCycle sees the QUERY link drop while queryState is 1. It sets queryState to -1 and sends kLinkEventMessage with wParam 4 and lParam -1. When handle sees "status:1" it returns early if queryState is already 1. Otherwise it re-runs the initial queries, sets the state to 1 and sends 4/1. askUntilAnswered gives up as soon as queryState is not 1. These numbers only mean something through the comment on AccountState. The trade worker uses the same values plus 2 (forced out) and wParam 3, and the window rules switch on the same literals. A typo in any one place would go unnoticed.

I will define the four states once, beside AccountState, as a LinkState enum. I will also add two constants for the link ids. I keep the stored field as std::atomic<int> and the enum backed by int, so assignments, comparisons and message parameters keep their exact values. A scoped enum would force casts at every send and compare, so I am not using one. The trade worker, ClientSession, the CQuodeskDlg startup call and linkEventView need the same replacement, or the literals will drift apart again. A test should pin the numeric values (1, -1, 2, -2, and link ids 3 and 4). It should also check that a query disconnect still sends 4/-1 and that "status:1" still sends 4/1 only once.